The JPEG reader accepts progressive files with any number of scans. A small hostile file with thousands of repeated scans can keep the album or the picture pane busy for hours on a large picture. Such files should be refused, while ordinary progressive JPEGs, and ones with a modest number of extra scans, still decode. The tests need a way to build both kinds of file.

The test helpers can only build baseline JPEGs today: grey, colour and Adobe CMYK, plus a patch to the SOF0 size. No test can cover progressive decoding, or a file that abuses it, so I am declaring two helpers here. The first encodes a progressive colour JPEG from an RgbImage. Passing a progressive option into the shared Compress routine and calling libjpeg's simple progression is simpler than writing scan scripts by hand. The second takes such a file and repeats its last scan a given number of times. It finds the last 0xFF 0xDA marker, copies everything from there up to the trailing EOI, and inserts the copies just before the EOI. The helper assumes the file ends in EOI, and it throws if no scan is found. A 0xFF 0xDA pair should not occur inside entropy-coded data, because 0xFF bytes there are stuffed.

The decoder side still needs a limit on the number of scans it will process. I have to check both the in-memory read and the reduced-size file read. The test should pin three things down. A plain progressive file decodes to the right colours. Twenty extra scans are still accepted. Two thousand are refused by both readers.